Getting a record's beat-to-beat intervals now takes two steps. The whole annotation file is read and turned into a full list of annotations. Only then is that list handed to the interval code. For long Holter-style records, the raw bytes, the annotation list and the intervals all sit in memory at once, and both the Python `read_wfdb` binding and the scanner's record reader pay that cost. I want intervals read straight from a record in a single pass, with results identical bit for bit. Error messages should still name the file, and the intervals should carry the record's sampling frequency.

Today `read_wfdb_annotations` reads the `.hea` file, parses its record line and reads the whole annotation file into a byte vector. It then parses every annotation with `parse_mit_annotations` and copies each one into a `WfdbAnnotation` with its time and mnemonic. The Python binding and the scanner's `read_record` each call it and pass the result to `nn_intervals`. Each then prefixes `annotation_path` onto any interval error themselves. The peak memory is the file's bytes, the parser's annotation list and the copied list, all alive together, before a single interval exists. The interval builder only needs each annotation once, in order.

I'll first split out the part both paths share: locating the header and annotation files, validating the record name and annotator, parsing the record line, and reading the annotation bytes. That becomes a small internal struct that carries the status, the message, both paths and the parsed `RecordLine`. The existing failure texts stay the same, including the note that a multi-segment record's segments are not joined. `read_wfdb_annotations` keeps its behaviour on top of that. Since the parser can now produce `WfdbAnnotation`s directly, I can move its list out and fill in `time` from the sampling frequency, instead of copying. I'll also catch `bad_alloc` around the parse itself, not just around the copy.

The new entry point checks the interval options against the header's frequency before touching the annotations. It then walks the bytes with `walk_mit_annotations`, feeding each beat into an `IntervalBuilder`. I could have kept calling `nn_intervals` on a temporary list, but that keeps the list alive, which is the very thing I want gone. The walk-with-callback shape avoids it. To get the same intervals bit for bit, `nn_intervals` should probably run through the same builder and option check. That lets the two paths share one arithmetic, and I need to make sure that holds when I factor it. I release the annotation bytes before `finish`, so they don't overlap with building the output vectors. I size the builder from half the byte count, since almost every two-byte word of a beat file is a beat. Separately, `read_whole` can reserve from the stream's size hint, so the byte vector isn't regrown chunk by chunk.

Statuses and messages need care. A truncated walk maps to `read_error` and any other walk failure to `parse_error`, mirroring the reading path. Option errors and errors from `finish` get the annotation path prefixed here, so callers no longer do it. A `bad_alloc` anywhere in building resets the result to a clean `Intervals` carrying `numerical_failure`. `Intervals` gains a `sampling_freq` field, so the binding can return the frequency without holding a `WfdbAnnotations` around.

Both callers simplify. The binding builds its options and makes one call, returning `intervals.sampling_freq`. The scanner's `read_record` drops its own prefixing, because the message already names the file. Any other caller that does its own prefixing would now double it, so that still needs a look. The test helper that listed parsed annotations changes because the parser yields `WfdbAnnotation` with a character code.

The tests should pin down equivalence. For every fixture, the new reader's result must equal `nn_intervals` on the read annotations in status, message, times and counts. The values should match by `memcmp`, not tolerance. A multi-segment record that has its own annotation file should read, timed by its record line's frequency. The bad-record cases should give the same file-naming messages through both entry points. I'll also rename the directory-as-header fixture to `dirhea` so its name says what it exercises.